When the SDL2 window is shown at a scale above 1, text is enlarged like every other pixel and comes out as blocky N×N blocks. The text should instead look as sharp as the font allows at the window's size, while everything else keeps its enlarged-pixel look.

Today CreateWindow works out FScale. It starts from the asked scale and lowers it with FitToScreen when the window would not fit the display bounds. It then positions and sizes the window by that factor. Nothing tells the drawing side what scale the window is shown at, so outside a message box TCanvas::TextOut only ever draws text at 1x, and the upscale turns it into blocks. The bitmap layer is gaining a global detail scale. While it is above 1, text drawn on 32-bit bitmaps also keeps a finer picture at that scale, and copies carry that picture along. The backend needs to set it to the window's scale.

The natural place is right after FScale is final, once any FitToScreen reduction has happened and before the window is created. That way the detail scale matches the size the window really has on screen, not the size that was asked for. A per-bitmap setting would be awkward, because text is drawn into off-screen bitmaps and copied around, so a single static setting fits better. The message box can end up smaller than the window, so while it is up it has to set its own scale and then put the window's back. If FScale is 1, bitmaps keep no finer pictures, as before. A test should check that after CreateWindow at a fitted scale, TBitmap::DetailScale() equals that fitted scale, not the asked one.